A pool that is destroyed while some of its elements are still in use frees their memory silently, leaving dangling pointers. Nothing records which pool a block belongs to either, so a release into the wrong pool also goes unnoticed. Debug builds should catch both mistakes.

Today the destructor walks roomBlocks_ and fullBlocks_ and frees every block, whether or not any slot is still live. AddBlock builds each Block with no back-reference to the pool that made it. My understanding is that the release path frees a block as soon as it empties. If that holds, blockCount_ is zero exactly when no element is in use, so one assert on it in the destructor catches a pool that dies too early. That is cheaper than scanning each block's used count. I keep the freeing loop so release builds behave as before.

For wrong-pool releases I give Block a new first field, the owning ElementPool, set to this in AddBlock. The Block definition and every other place that builds one need the extra member. The release path should then assert that the owner matches. Tests should cover a live element at destruction, a cross-pool release, and a clean teardown that raises no assert.